The input framer depends on the app layer. It takes an app::RunState and a ReceiverEvents sink, so its tests need a recording-events helper just to build one. The framer should stand alone in the input layer and report what it does through the handler it already calls.

Today the Framer constructor takes the input kind, an app::RunState, an events object and a SentenceHandler. This overlong-line test builds a testing_support::RecordingEvents that it never checks, only to satisfy that signature. It really reads only the sentences collected and state.OverflowCount and OverflowBytes. The cause is that the framer reports ignored sentences and buffer changes through app-level events. The events argument could be made optional, but that would keep the app dependency. Instead the state moves to input::RunState, and the two notifications become SentenceHandler overrides, sentenceIgnored(InputKind) and inputBufferChanged(pending). The Receiver then forwards them to its own events.

Here I drop the include and the events object, switch to input::RunState, and use the three-argument constructor. Since Collect implements SentenceHandler, it probably needs default no-op versions of the new hooks; that needs a check. The test should keep pinning the same outcome whatever the chunk size: the sentences plus both overflow counters.